The row-by-row summing of repeat counter tables is written out by hand in more than one place: when merging repeat stat tables and when pooling rows for the indel model. Both should share one summing routine, so that the bounds and semantics stay the same and cannot drift apart.

Right now mergeRepeatStatTables walks the matching motif's rows and adds b's counters into a's. It stops at whichever row vector is shorter and sums all 16 counters per row. writeRepeatIndelModel repeats that same nested loop when pooling entries under a representative motif. The copy-table code has the same kind of duplication with its uint32 counters. I want one helper, addRepeatRows, declared next to RepeatCounts and mergeRepeatStatTables in the header so that the indel model writer can call it.

The helper has to keep the exact current semantics. It iterates r while r is below both into.size() and rows.size(). That means extra rows in the source are silently dropped and extra rows in the target are left untouched. It does not resize. Its doc comment should say it adds index by index and no more.

A test should merge tables whose motif row counts differ. It should check that the overlapping rows are summed, that the leftovers are unchanged, and that a motif new to a still takes b's rows by move.